The JSON writer's header bundles the Message writer together with the low-level string escaping, `appendJsonString` and `escapeJsonStringInPlace`, which depends on ByteBuffer. Code that only needs escaping has to pull in the whole writer. The escaping should live in its own header, and this header should still offer it to its existing users.

Right now this header declares the StringMap and Message types and `jsonLine`. Next to them it declares two escaping primitives. `appendJsonString` appends text as a JSON string literal, and `escapeJsonStringInPlace` rewrites a ByteBuffer tail in place, which is why the header forward-declares ByteBuffer. Those primitives have nothing to do with Message, and the ByteBuffer forward declaration exists only for them. I'll move both declarations, with their comments, into a dedicated JsonString.h and include it here. Existing users of this header keep seeing the escaping functions, so nothing that calls them breaks. The ByteBuffer forward declaration can go.

The definitions probably live in the writer's source file and need to move to a matching source file, and the build has to list it. Other files that use only the escaping should include the new header directly. The text test that checks in-place escaping against the writer, byte for byte, uses both functions. It has to keep working under the new header or move to a test for the string escaping, covering control characters, quotes, solidus, UTF-8 and very long input.